The verdict cache only serves folder scans: the facts learnt about a file's content can be kept and looked up only through a folder handle. Checks of files opened on their own, such as by a watcher, therefore re-read content every time. They should reuse and keep cached verdicts under the same guards that scans use.

Today `VerdictCache` offers `find` and `remember` taking a `platform::FolderHandle`. `volumeOf(folder)` reads the device from `folder.id()` and asks `folder.volume()` whether change times can be trusted. A file opened outside a scan has no folder, so it cannot reach the cache at all. I plan to add overloads of `find` and `remember` that take the open file's `platform::NativeHandle` and its `FileStamp`. `volumeOf` then takes a handle plus a device number, so the scan path passes `folder.fd()` and `folder.id().device`, and the watcher path passes the file and `stamp.device`. That needs a free `platform::volumeOf(NativeHandle)` beside the existing `FolderHandle::volume()`.

The guards must stay the same for both paths. I move them into one private `keep`, which refuses untrusted volumes, sizes at or over `VerdictRecord::kMaxSize`, and change times not before the settled cutoff. For a scan, that cutoff is the scan's `m_settledBefore`. A watcher has no scan start, so `remember` takes `readStartedNs`, and the cutoff becomes that minus `kSettledNanoseconds`. The scan path still refuses a stamp whose device differs from the folder's. Tests should check that a file changed inside the settle window is not kept, and that the thread-local volume memo still keys on device and generation.